The test helper that runs a program as a child process gives the child exactly the test runner's environment and cannot change it. A test therefore cannot set or override a variable for one run without changing the whole test process. When the child is killed by a signal, the result only reports an exit code of -1, so a test cannot tell which signal ended it. Tests need to pass extra variables that take precedence over inherited ones, and to check the terminating signal.

Today `RunProcess` builds argv, sets up the three pipes and calls `posix_spawn` with `environ` directly. After `waitpid` it stores `WEXITSTATUS` in `exitCode`, or -1 if the child did not exit normally. A child killed by SIGKILL or SIGSEGV looks the same as any other abnormal end, and the only way to give a child a variable would be `setenv` in the test process. That leaks into later tests and into anything else that reads the environment.

I will add a trailing `environment` parameter of `NAME=value` strings and build a fresh envp from it. The caller's entries come first. Each inherited entry is kept unless some added entry starts with that entry's name plus the `=`. Including the `=` in the prefix stops `FOOBAR=` from shadowing `FOO`. This override-by-name merge is better than appending, because with duplicates it is unclear which value the child sees. It is also better than replacing the environment outright, which would drop PATH and the rest. The merged strings have to stay alive until `posix_spawn` returns, so the owning vector lives in the function's scope next to the `char*` array. Separately, I will record `WTERMSIG` in a new `signal` field, which is 0 when the child was not signalled.

The header also has to change. `ProcessResult` needs the `signal` member, and the declaration needs the new parameter, probably with an empty default so existing callers keep compiling. Tests should pin down four things: an added variable reaches the child, an added variable overrides an inherited one of the same name, a variable whose name merely shares a prefix is still inherited, and a child that raises SIGKILL reports that signal with an exit code of -1.